The source grid's spacing numbers, such as the header height, paddings, and section and title spacing, live as static members on the SourceGridView widget. The column width limits sit on SourceGridColumns. Because of that, tests and callers have to reach into a widget class just to learn the geometry. Where sections and tiles go can only be checked by building the full widget. The measurements should sit in one shared place, and the placement should be testable without a widget.

Right now SourceGridView::placeIn reads kSidePadding, kTopPadding, kTitleSpacing, kSectionSpacing and kBottomPadding from its own class while it walks a running y through the APPS section and the I/O section. It also places the tiles itself. The widget tests and the integration test's sourceTileCentre reach for SourceGridView::kSidePadding and friends to predict where tiles land. I am moving the metrics into a PanelMetrics::SourceGrid type and moving the layout into a pure SourceGrid::place. That function takes the viewport width, the two tile counts, two line heights and the tile height, and returns rectangles. The widget then only applies that result. This is better than keeping the constants on the widget and copying them into tests, because the placement becomes a plain value that unit tests can check exactly. The empty-apps text row and the I/O section having no empty text both need to carry over as they are.

This test file only has to follow the move. It includes PanelMetrics.h and uses PanelMetrics::SourceGrid::kSidePadding and kSectionSpacing where it used the widget's statics. The assertions themselves do not change: the 100-point columns, the 8-point gap, MAIN, PHONES and INPUT sharing a row, and the narrow single column starting at the side padding. If they still pass, the refactor has kept the real layout the same.